The same parser for whole decimal numbers, used to read "Size" and versions from text, is copied into two files as a private helper. The two copies can drift apart. Both readers should share one definition so they always agree on what counts as a number.

Right now this file and one other file each keep their own file-local WholeNumber. The two copies are identical. Each rejects empty text and text longer than 18 characters. Each allows one leading minus, rejects a lone minus, and refuses any character outside '0' to '9'. Since both roads read "Size" and versions with it, a fix made to one copy but not the other would quietly make them disagree. I will declare it once in the shared header, next to DocumentPath and SaveTablesNotReadWhole, and define it in the same source file as CDocumentSaver. Then I delete both local copies. I am moving it rather than leaving it in one file and exposing it from there, because it belongs with the code the two roads already share.

Each call site now resolves to the declared function. I still need to check that this file includes that header and that no other local overload is left to collide with it. A test should pin the behaviour down: "-" alone, the empty text, and 19-character text give none; "0", "-12", and an 18-digit value parse; a stray space or sign in the middle gives none.